When an application calls SQLColAttribute on a statement in the middle of a result, while the driver has already asked the server for the next rowset or still holds it, the statement's pending diagnostics can go missing. A warning, or the error of a row that fails conversion (SQLSTATE 22003), can be cleared at the server by that call before the application fetches the row. Fetches and describes done in this order should give the same transcript as plain row-by-row reading: the failing row still fails where it stands, and the rows after it still follow.

The pipeline test compares a transcript taken with read-ahead against a row-by-row reference. Its scenarios already cover another statement used mid-result, a value read from the server, and a close while a rowset is asked for. None of them makes a describe call on the same statement between fetches. In the client, a call that names the posted statement goes to the server while the rowset reply is still in flight. The server answers that call and clears the statement's diagnostics, so the tail warning or error later comes back with no records. In the driver, the tail records are only taken early in takeFirstRowset. For later rowsets fetched in fetchHeldRow they stay at the server, where any call on the statement can wipe them.

The fix belongs below the driver, in OdbcClient::call. When a statement-naming call targets the hstmt whose rowset is posted and still unread, the client reads that reply first. If the reply is SQL_SUCCESS_WITH_INFO or SQL_ERROR, it also drains the error records, up to a fixed limit, and keeps them with the reply. collectRowset then hands over the reply, the records, and an early flag. rowsetPosted and postRowset must treat an early-read reply as still posted. Doing this per call site in the driver would miss paths. Draining diagnostics after every post would cost a round trip even when nothing is wrong.

In the driver, the draining code moves out of takeFirstRowset into a shared stashTail. fetchHeldRow then uses the early records when present and stashes the tail after taking any later rowset. The tailStashed flag keeps the records from being drained twice.

The test gains a describeAt field that defaults to 0, so existing scenarios are unchanged. At that row it calls SQLColAttribute on column 2 for SQL_DESC_NAME and adds a "described" line to the transcript. There are two new scenarios. Row 60 is where the failing row's rowset is probably asked for, and row 100 is where it is probably held. The expected size and the index of the bad line must both count the extra line.